The automatic hearing test has no idea how loud the room is. A threshold recorded while a door slams or someone talks nearby is worth little, and nothing tells the tester. When the settings dialog's "Watch the room noise" option is on, the test should listen to the room before the first tone and hold off while the room is too loud. While it waits, the status bar should say why. Each recorded threshold should carry the noise heard during its ascent. The microphone should close whenever the test finishes, is restarted, the window closes, or the language is switched.

Right now the tone tick in Ton_on_off either runs the confirmed procedure's tone tick or pulses the tone as before. Timer2Timer raises the level whenever the test is started and not on hold. Nothing pauses either of them for an outside reason. The room watch comes in through a new hook in MessungServices, and it may be null. I keep the pointer in room_. A separate room_active_ says whether this particular test runs with the watch, because the option can change between tests and only StartClick should decide. room_waiting_ records that the room currently blocks the test.

I check the room at the top of the tone tick, ahead of the confirmed branch. While it waits, the tone is muted and the status bar shows waiting_text. When the wait ends, I clear the bar only if we were waiting before, so other status text is left alone. Timer2Timer returns early while waiting, so the level does not climb during the pause. It would be simpler to fold the wait into on_hold. I avoid that because on_hold means the sequence is done and is read elsewhere. Each recorded threshold, from record_current_point and from the confirmed path, tells the room its ear and frequency.

Ending is the tricky part. sequence_done calls room_test_ends(true) before the profile's sequence_complete, because the profile probably keeps a reference run's room data and so needs it final. StartClick, FormClose and switch_language end the watch with false. room_test_ends clears both flags and returns early if the watch is not active, so repeated calls are harmless. Tests with a fake RoomHooks should pin down several things: no tone and no rise while tick returns true, the status text being set and then cleared, test_ends coming before sequence_complete, and nothing at all being called when the option is off or the hook is null.